Today the only way to end a conversion run early is to close the window, and that shows no end box. Users want to stop a run themselves and then see a report. It should name which files were converted, and list the file in hand and every row not reached as stopped. That way they know what still needs doing.

Right now ConversionRun has only stop(), which the window calls when it closes. It sets stopRequested, stops the active FileConversion, and then convertRows skips the end box whenever stopRequested is set. The loop just ends, so rows after the stop point never get a result at all. A user-driven stop needs the opposite outcome: the same teardown, with Ghostscript stopped and the work folder removed, but a message at the end.

I'll add a second entry point that calls stop() and then marks that a report is wanted. I'll use a separate flag and not a parameter, because stop() must clear the flag. If the window closes after a user stop, it should still show nothing. The flag also resets when each run starts.

convertRows has to keep its loop index past the loop, so it can record the untouched rows with FailureReason::Stopped. EndMessage should also list the converted files when any result was stopped.

Tests should pin down two cases. A stop before the second file lists a as converted and b and c as stopped, and the next run starts fresh. A stop followed by a close shows no box.